The stock status export builds each component line from the text shown on screen, so every component number is optional. If any cell is blank, the export fails with "not shown". The component numbers come straight from the component data and are always known, so the export should take them from there. The export result should also stop producing the count message itself.

Today StockStatusLine holds stock, perSet, shipment and shortage as std::optional<std::int32_t>. writeStockStatus passes each of them through shownNumber, which throws ExportFailure::NotShown naming the blank cell. Because of that, each component line depends on what the list cells display. The header comment even says "a number is nullopt where its cell is blank." I want the line to be built from a ComponentRow, whose values are always present. So the four fields become plain int32_t defaulting to 0. A free function, stockStatusLine(const ComponentRow&), maps productCode, productName, stockQuantity, unit, quantityPerSet, plannedShipment and shortage in that order. The writer then formats those numbers directly. I could keep the optionals and let callers fill them from rows, but that leaves an unreachable failure path in place.

The set product's stock stays optional, because no set product may have been chosen. shownNumber therefore shrinks to knownStock, and NotShown's comment now describes only that case. Overflow is unchanged. The "N 件のデータを出力しました" text goes out of StockStatusExport, and exportStockStatus no longer builds it. Whoever shows the count probably needs to build it from lines, and that still needs a look. Tests should pin that zeros export as zeros rather than failing, that a missing set stock still raises NotShown, and that stockStatusLine maps every field to the right column.